A light given "attenuation 0 0 0" in a scene file is accepted as written. Its strength is divided by a + b r + c r², which is then zero at every distance, so the light is ruined. The reader should refuse this setting with a line-numbered error and keep the light's existing attenuation.

Today the "attenuation" branch of Shade_light_command reads three values with Shade_text_read_vec3 and passes them straight to Shade_light_attenuation_set. The light's strength is divided by a + b r + c r², so three zeros make that divisor 0 at every distance. I want to catch it at the reader, where I still know the source line, and not in the setter, which has no line to report. I take Text_line_number before reading the vector, while the reader still stands on the numbers. Reading it afterwards could give the next line if the vector ends a line. When the input is refused, I print "Line %d: light attenuation 0 0 0 ignored !!!" and skip the setter, so the light keeps whatever attenuation it had. The command's return value stays the same as for the accepted case, so parsing goes on normally.

I reject only the case where all three are exactly zero. Other combinations are left alone, for example a negative coefficient, or a zero constant term with r = 0, which still divides by zero at the light itself. Those probably need their own look, but they are outside this task. A test should confirm four things. The triple 0 0 0 yields the message with the correct line number. A prior attenuation survives it. A triple such as 1 0 0 or 0 0 1 is applied as before. Parsing continues after the rejected line.